When a child process writes a lot of output and the reader does not take it, the child process wrapper keeps reading and buffering all of it. Memory grows without limit, and the child never feels backpressure. The buffer should hold a bounded amount, at most 64 KiB. The child should wait until the reader catches up, and no output may be lost.

Right now onOutputReady reads in 4096-byte chunks until it has added readPerWakeUp (64 KiB) during that wake-up. Each wake-up is capped, but the total is not. The notifier stays enabled, so every later wake-up appends up to another 64 KiB to m_buffer whether or not anyone has called readAll. A reader that ignores readyRead therefore lets the whole output of the child pile up in memory. I want the cap on what is held, not on what one wake-up reads. The loop should stop once m_buffer.size() reaches the ceiling, and the output notifier should be disabled while the buffer is full. The pipe then fills and the child blocks on write, which is the backpressure I'm after. readAll re-enables the notifier when it hands the buffer over.

The end-of-output path still runs through closeOutput. The notifier only matters while the output is open, so I'll check that m_outputNotifier is non-null before each use. The header comment on readAll should state the 64 KiB ceiling. The test should start head -c 1 MiB on /dev/zero and not read for a while. It should then check that the child has not ended and that readAll returns between 1 byte and 64 KiB. After that it keeps reading on readyRead until the child finishes, and checks that exactly the full megabyte arrived.